Property conversion is slower than it should be. Pass 2 runs several case-insensitive vocabulary lookups for every property line, and each one is a sorted-tree or binary search. Lookups by name and membership checks should be quicker on large forms, with exactly the same results as today, including case-insensitivity and which row wins when names are duplicated.

VocabularyTable keeps a sorted TextList in rows_. Find uses values_, a std::map ordered by TextLess. HasEntry does a binary_search over rows_ with TextLess. Both lookups are logarithmic, and every comparison folds case character by character, which adds up across many property lines. I will switch values_ to an unordered_map and add an unordered_set, entries_, that HasEntry probes. Both use a new case-folding TextHash and a TextEqual built on SameText, and both are transparent so a string_view lookup copies nothing. I keep rows_ because Add still relies on sorted order to reject duplicates and to decide which same-named row owns a value.

That ownership rule has to survive the move to hashing. When two rows share a name, the row that sorts first must still answer. Add must insert into entries_ alongside rows_, only after the duplicate check has passed. The converter's used_names_ and suffix_tried_ can move to the same hashed containers. A test should cover mixed-case lookups, duplicate-name precedence, and HasEntry for rows with and without "=".